The Add/Remove Programs entry that a built setup registers for the uninstaller carries only the product name and the uninstall command. Windows therefore shows no icon, publisher, version, size or install location, and it offers Modify and Repair buttons the setup cannot honour. The entry should carry these values, taken from the project or defaulted from branding, so the installed product looks complete in Windows.

Today the settings builder passes the project's registry values, shortcuts, INI entries and so on to the stream. The only record under the product's Uninstall key is the one the setup program writes itself, which shows in the full-example log as the final "e,2,...\Uninstall\DemoWriter,1" line. I plan to make the builder produce extra registry records for that same key whenever the project creates an uninstaller. I would rather use the existing registry-record path than add a new stream record type: the setup program already writes those records, already logs them for removal, and already undoes them. The strings are DisplayVersion, Publisher, DisplayIcon, InstallLocation and URLInfoAbout, and each is skipped when empty. DisplayIcon defaults to the uninstaller and InstallLocation is always %InstallPath%. EstimatedSize is a DWORD in kilobytes, so I round up and clamp it at 0xFFFFFFFF. NoModify and NoRepair are set to 1 because there is no modify or repair mode.

Because the records are comma-joined columns, a publisher such as "Demo, Inc." must be rejected during parsing, whether it comes from [uninstall_entry] or from the [branding] company. Unknown keys and unknown variables in the icon path need the same check. The size needs the installed byte count, so BuildSettingsStream takes a new parameter and its callers have to pass it. In this test, the log should list the new values under the entry key in the registry phase, before the INI and later records. The key is factored into a local string.